At startup the game decides between GL and SDL's software renderer by forking a child that opens a hidden GL window and reports its GL_RENDERER. The parent may wait up to 1.5 s for the answer, forks before SDL starts, and keeps its own X connection open. I want that probe gone. An X server without DRI or NVIDIA's GLX should get the framebuffer with no GL library loaded at all. A real GPU should keep the accelerated renderer with vsync. A CPU rasteriser behind DRI should fall back to the framebuffer. SDL_RENDER_DRIVER must still win, and when SDL_VIDEODRIVER lists several drivers, the one SDL actually picks is what counts.

Today the display choice rests on a child process. Before SDL_Init, startDisplayProbe forks a child. The child runs SDL_Init, creates a 1 x 1 hidden SDL_WINDOW_OPENGL window, makes a context, and writes glGetString(GL_RENDERER) down a pipe, capped at MostRendererBytes. The parent waits up to ProbeTimeLimitMs for it. Meanwhile a DisplayProbe struct holds a second X connection so a bare server like Xvfb does not reset under SDL, and failStart has to abandon the probe. This costs a fork, a possible wait of 1.5 s, a rasteriser loaded in the child, and a lot of bookkeeping. It also answers a question the X server can mostly answer itself.

The key fact is that an X server lacking DRI3, DRI2 and NV-GLX can only hand out a software GL. There I never need to load GL: the framebuffer path is certain. Where those extensions exist, the accelerated renderer is worth trying. Once it runs, its own GL_RENDERER already tells whether it sits on llvmpipe or similar. If glRendererRunsOnCpu says yes, I tear it down and use the software renderer on the same window. That replaces the probe with an extension query plus a check inside the game.

I keep the decision as a pure function, displayPathFor(renderDriver, videoDriver, gpuExtensions), so it can be pinned in a table test without a display. The rules are:
- A non-empty SDL_RENDER_DRIVER decides outright: "software" in any case gives the framebuffer, anything else is accelerated, even on dummy.
- An empty string counts as not given.
- dummy and offscreen get the framebuffer.
- x11 gets the framebuffer without the extensions and "accelerated unless CPU" with them.
- Wayland, kmsdrm and the rest have no framebuffer of their own, so they are accelerated.

The video driver must be the one SDL actually runs, not the hint, because a user may write "x11,wayland". Since the kit now picks video drivers itself in chooseVideoDrivers, blindFallbackDriver should probably read the user's SDL_VIDEODRIVER from the environment rather than the hint, so the kit's own setting is not mistaken for a request.

Two X11 helpers need the window's Display. The keyboard code already had a private x11Display through SDL_GetWindowWMInfo, so I move that into the display header as kitX11Display and share it.

For the Xvfb tests, one test fixes the framebuffer case for both an empty and a listed SDL_VIDEODRIVER. It checks that none of libGLX, libGL.so, libEGL, _dri.so or libLLVM is mapped afterwards. A plain "it returned software" is not enough, so presentedPixel draws a colour and reads it back from the X window with XGetImage, expecting 0xC86432. Xvfb has no DRI, so the other two tests set ZP_SHIM_DRI3, and the last of them also ZP_SHIM_GL_RENDERER. I take these to drive a test shim that fakes the extension and the renderer string; that needs a look. With DRI faked and a CPU renderer, the result must be software, the pixel must still reach the window GL was created for, and _dri.so must be mapped, proving GL was really tried. With a Radeon string, the renderer name must start with "opengl" and carry SDL_RENDERER_PRESENTVSYNC. SetUp clears both shim variables so they do not leak between tests.

Two practical snags remain. Mesa's DRI driver leaves allocations behind after it unloads, and LeakSanitizer then cannot attribute them to the suppressed library. So TearDown re-dlopens every mapped _dri.so with RTLD_NOLOAD | RTLD_NODELETE before ShutdownLibrary. Second, SDL_syswm.h and Xutil.h bring Xlib macros like None and Bool, which break gtest's templates, so they must be included after the gtest headers. The old probe test no longer has a subject and goes.